The program always plays through the system's default sound device. There is no way to choose another device or see which ones exist. When the output adds latency that it does not report, nothing lets the picture be nudged back in step with the sound. The per-section timing lines also always go to standard error, which clutters runs where nobody wants them. I want `--audio-device NAME`, `--list-audio-devices`, `--audio-offset MS` (within ±1000 ms) and `--quiet`. A device name the system does not know should be refused at the command line with a clear message, not fail later.

The command-line parser knows its options from two tables, FLAG_OPTIONS for bare switches and VALUE_OPTIONS for those that take a value. applyOption fills ProgramOptions one option at a time. parseCommandLine runs the cross-option checks, such as --mode desktop against offline modes and --from after --to, and then returns -1 to go on. Nothing in it touches sound beyond --mute. The music layer has already grown what I need: musicDevice and musicOffsetMs are set before openMusic, and listMusicDevices works before openMusic. The timing code has gained setTimingLog. What is missing is the way in from the command line.

There are four new options. --list-audio-devices and --quiet go into the flag table. --audio-device and --audio-offset go into the value table, and each gets a branch in applyOption. An empty device name gets a usage error, as --capture already does for an empty path. The offset goes through parseNumber, and anything whose absolute value is above 1000 is refused, so -1000 and 1000 themselves pass. This matches the range the music header documents. I add the five lines to usageText next to --mute, where the sound options already sit.

Listing and checking the device need the whole command line, so they belong after the other checks in parseCommandLine, not inside applyOption. I put them in a small helper, checkAudioDevice. It returns -1 at once when neither option is given, so a plain run never enumerates devices. Otherwise it lists the devices once. With --list-audio-devices it prints the output name and each device's name, its description if there is one, and "(default)" for the default, then returns 0 to exit. With --audio-device it accepts only an exact match on the name, not on the description. Anything else is a usage error. openMusic would call a missing device fatal anyway, but only after the setup and the two-second start-up delay in initShow. Refusing early costs one enumeration and gives a better message. A combination I still need to think about: --mute with an unknown --audio-device is refused too, even though the music layer only applies the device for the DSOUND output. I think that is acceptable, because a wrong name is worth reporting.

setTimingLog(!o.quiet) is called just before that helper, so the flag takes effect before any timed section runs. It is not reached when an earlier check fails, but those cases end the program anyway. --quiet only silences the "in N s" lines. The sound line that openMusic writes still appears, which I think is right because it reports the device and the delay.

Other changes follow from this. ProgramOptions needs audioDevice, listAudioDevices, audioOffsetMs and quiet, probably in app_local.h. initShow copies the device and the offset into the music globals. This file now includes the diagnostics and music headers. I need to check whether <cmath> is already included for std::fabs and whether std::vector arrives through the music header.

Tests should pin these points down:
- --audio-offset accepts ±1000 and rejects 1000.5 and non-numbers.
- --audio-device with an empty value is rejected.
- An unknown device name gives a usage error, and a listed name passes.
- --list-audio-devices exits with status 0 and prints "(default)" only on the default device.
- --quiet suppresses the timing lines but not the sound line.
- Both tables and the help text list the new options.